When a second start of the tool hands a command to the already-running tool, the second start takes any reply message that reaches its reply window as the running tool's answer. Nothing in that reply ties it to the request that was sent, so any other program could answer in the running tool's place. The second start should accept only an answer from the running tool for this request, and ignore anything else. The outcome and value, including a negative value, must still come back unchanged.

Today the request body is 24 bytes: a mark, version 1, the command, a reserved zero and the reply window handle. The running tool answers by posting kCommandReplyMessage with the outcome in wParam and the value in lParam. ReplyWindowProc takes the first such message whose wParam is no greater than Outcome::NoAnswer. The only other check I see is RunsAsThisUser, which compares token user SIDs. It tells me who runs a process, not whether a given posted message answers my request.

I want a random 64-bit token in the request, placed after the reply window at offset 24. That makes the body 32 bytes, so the version goes to 2 and a running tool of the older layout refuses the new body rather than misreading it. A posted message carries only two words. So the reply puts the token in wParam, and lParam packs the outcome into its low byte with the value shifted up by 8. Decoding an unknown outcome or a token other than the awaited one gives nothing, and the window ignores it without marking the reply arrived. The value has to be shifted back as a signed word so that -1 survives. It loses its top 8 bits, which is probably fine for wait times like 360000. With the token checked, the user comparison is no longer needed. The reply window proc should go through the same decoder, and the running tool's side has to echo the token.

The round-trip test should pin down several things. The token has to survive encoding. The existing rejections by mark, version and reserved word, at offsets 0, 4 and 12, must still hold. Replies with Connected 360000, Connected -1 and NoAnswer 0 must decode exactly. A mismatched token and an outcome byte of 0xFF must both decode to nothing.